Operators enter a MAC address by picking the prefix from the list and typing the last six digits. But many of them scan the address from a label with a barcode scanner, which types all twelve hex digits, with colons, hyphens or nothing between them. Today the dialog refuses that, so the operator has to retype by hand. The dialog should accept a scanned whole address: choose the matching offered prefix, keep the digits, and say plainly when the scanned prefix is not one the list offers.

ValidateMacInput takes the text from m_suffixEdit and the prefix combo's current text, then passes both to ValidateMacText. That function judges only the typed suffix, so twelve digits read as too many digits. A scanned label holds the prefix inside the text, and the combo's selection has nothing to do with it. I will reuse the shared split that the whole-text validator now uses, SplitScannedMac. When it recognises a scanned address, I look up its prefix in the combo with findText using Qt::MatchFixedString, so letter case does not matter. I then validate the six remaining digits against the combo's own spelling of that prefix. That way the result matches what the operator would get by picking the prefix and typing the digits. If no offered prefix matches, the new MacInputPrefixNotOffered result and its message go back to the caller.

Live validation in OnEnChangeMacEdit must leave the widgets alone, because rewriting the field while the operator is typing would fight the input. So a bTakeScanned flag that defaults to false lets only OnOK select the prefix and cut the field down to the digits. After OK, the dialog then shows what was actually accepted. OnEnChangeMacEdit needs MacInputPrefixNotOffered added to its error cases so the status line turns red.

For tests: scan "0a-5d-22-12-ab-CD" and press Enter. The dialog should be accepted with "0A:5D:22:12:ab:CD", the combo should show "0A:5D:22", and the field should hold "12abCD". An unoffered scan such as "AABBCC123456" should show the prefix-not-offered status, keep the dialog open, leave m_macAddress empty, and leave the combo unchanged.